There is no printable record of a controller's settings today. From the "Up / Down load" overlay, an operator can upload, download, compare, lock or stay offline, but cannot hand a customer or a service log a document that shows what the editor holds. The operator should be able to write a service report as an A4 PDF from that overlay, choosing where to save it. The default name should include the controller's serial number, and a clear warning should appear if writing fails. The command-line tool should gain the same ability as a `report FILE.pdf` command.

The overlay builds six transfer buttons and wires each to an engine call. `placeBottomButtons` centres whichever bottom buttons are visible on one row. That row is `kBottomRow`, or `kBottomRowUnderLock` when the lock button shows. The widget's height is then fixed to that row plus 44. Nothing in the overlay produces a document. The report content is assembled by `BuildServiceReport` from the engine, and `WriteServiceReportPdf` turns it into a file. Both are shared with the CLI, so the overlay only has to gather a path and a timestamp and call them.

I place the new control in its own row below the bottom buttons: a "Report :" label and a Report button. I don't add it to the centred row. That row already changes with Stay Offline and Cancel, and another fixed-width button there would push the others around. A separate row leaves every existing button where it is, and existing layouts and tests that check positions should keep passing. The row sits `kReportRowBelowBottom` (42) below whichever bottom row is active, so it follows the lock case too. The fixed height becomes the report row plus 46, so the overlay grows only by that one row. The label and button geometry have to be set every time `placeBottomButtons` runs, because the base row moves.

Clicking Report calls `writeReport`. It asks for a path, defaulting to `report_<serial>.pdf` in the home directory, filtered to PDF. An empty path means the operator cancelled, so the function returns without writing anything. The timestamp uses the same "yyyy-MM-dd HH:mm" format the CLI passes, so reports from either route read alike. The write returns a result. When it fails, I show its error text in a warning box instead of failing silently.

A modal file dialog can't be driven from a test, so the header gets `setReportPathChooser`. When that chooser is set, it replaces the dialog. `reportButton()` is exposed so tests can click it. On the CLI side, PDF writing needs fonts, which come with a GUI application. So `main` builds a `QGuiApplication` when `report` is among the arguments, with the offscreen platform unless `QT_QPA_PLATFORM` is already set. `Command::Report` needs a file and connects first. Writing happens after the connection, so the report reflects the settings read from the controller.

Tests should check the following. The report row keeps the existing bottom buttons at their current positions in both the lock and no-lock cases, and the height equals the report row plus 46. A chooser returning an empty string writes nothing and shows no box. A chooser returning a path produces a PDF there. An unwritable path leads to the warning carrying the writer's error. For the CLI, `report` without a file should fail with the "FILE.pdf" hint, not "FILE.Rkx".